The fleet overview and the simulator-truth comparison both get a vehicle's figures by reading the object report's table cells back as text. They parse "12.3 л", durations such as "5 ч 07 мин" and section titles. This breaks with the interface language, with rounding, and with sensors that report raw units instead of litres. Each object report should keep, for every sensor and every combined fuel sensor, what it actually found: fuel events and consumption, trips and stops, driving events and long record holes. Consumers can then use those figures directly, and they always match what the tables show.

Today `ReportWriter` computes each finding and passes it straight to a writer. `fuel` hands `FuelFindingsOf` or `FindClassicFuel` to `WriteFuelReports`. `trips` keeps its `TripsAndStops` only long enough to return the trip fuel. `driving` gives `DrivingEventTotals` to `WriteDrivingEvents`. Once the tables are written, the structured results are gone. The only per-sensor result the report keeps is `report.longHoles`, and that holds just the totals. Anyone who wants the numbers afterwards has to parse cells, which is why the overview carries `LeadingNumber`, `DurationMinutes`, `Litres` and block-splitting code.

My plan is to give the report one findings record per sensor. Each record holds the name, the serial, the long-hole list, and optional slots for fuel findings, trips and driving events. It also records whether the volumes are in litres and whether the sensor is a combined one. I pass the record by reference through `sensor`, `fuel`, `trips`, `fuelReports`, `driving` and `virtualFuel`. Each function stores its result in the record first and then writes the tables from the stored value. That way the table and the record cannot drift apart.

I considered letting the overview rerun the analysis. It would duplicate work and could quietly diverge from the tables, for example if thresholds or tank rules differ. Storing the results at the point of computation is simpler. The record also replaces the separate name and long-hole arguments, because the name now lives in it. I keep the raw `FindRecordHoles` result rather than its total and call `TotalOf` only when writing the consumption section, so consumers can see individual holes.

Combined sensors have no slot in the sensor list. `virtualParameter` therefore appends a record for a combined fuel sensor, titled with `p.title`, marked combined and given no serial. The list stays index-aligned with `report.sensors` for the first N entries. A few edge cases:
- In `virtualFuel` I set `inLitres` before the early return for members in mixed units. In that case the record has no fuel findings, which matches the tables writing the "not added" note instead of figures.
- Sensors with no samples keep a record holding only their name and serial.
- Driving events are filled only when the driving report is requested.
- The level-only sensors' ride figures stay empty.
- The assembly clears the findings at the start, next to the other resets, so a failed or repeated run never leaves stale records behind.

Removing `report.longHoles` means its declaration in the report header goes, and so does any other reader of it; I still need to search for those. The overview drops its cell parsing in favour of the records, using `inLitres` to keep raw units out of litre sums. The truth-comparison helper reads events from `FuelEvent` lists instead of scanning rows for the sensor's section.

The tests should pin down several things:
- The overview's tests build findings by hand, with a sensor helper that fills the name and serial and a combined helper.
- For the assembly, each sensor's record matches its tables: refuellings, drains, consumption and trips.
- Long holes are recorded per sensor.
- A combined fuel sensor appends exactly one flagged record.
- Uncalibrated sensors carry `inLitres` false.
- A second assembly on the same report object does not accumulate records.